The GIF test helpers use the word "spec" for two different things. The structs that describe a GIF to be synthesised, which are fed to the encoder-backed builder, are named after specs. So are the per-picture tables that list what an embedded resource should decode to. Anyone reading the tests has to work out each time whether a "spec" is input that gets built or output that gets checked. I want the builder-side types, the parameters and the locals named so that "a description of a GIF we are about to make" is obvious at a glance. Behaviour stays exactly the same.

The helper header defines FrameSpec and GifSpec. FrameSpec holds position, size, colour-index pixels, delay, disposal, transparency, interlace and whether to write a control block. GifSpec holds screen size, an optional global map, the frames and a loop count, where -1 means no NETSCAPE2.0 block. BuildGif takes a GifSpec and drives EGifOpen, EGifPutScreenDesc and the extension and image calls. Solid returns a single-colour FrameSpec. The picture resource test also has a "spec" word meaning something different. The resource test has a PictureSpec that lists expected width, height, delays, looping, transparency and disposals for embedded pictures. With both in play, "spec" is ambiguous.

These builder structs are instructions for producing bytes, so I'll call them FrameRecipe and GifRecipe and rename BuildGif's parameter to recipe. The expectation side gets its own name, ExpectedPicture, with the loop variable renamed to expected and the list to expectations. That keeps the two roles lexically separate. I considered leaving the builder types alone and renaming only the expectation struct. That would still leave "spec" meaning input in one file and nothing in particular in the other. A consistent pair reads better. I'm also keeping plain struct renames rather than adding aliases, because aliases would let both names drift back into use.

Nothing about behaviour should move. The field order and default member initialisers stay untouched, so aggregate initialisation like GifRecipe{4, 4, kPalette, {}, -1} still maps to width, height, global map, frames and loop count. The encoding calls in BuildGif, the loop-count byte split and the global map freeing are unchanged apart from the variable name. Solid only changes its return type and local.

Every use site has to follow. In the decoding tests that means ThreeFrames, the size/delay/loop test, the transparency test and the local-map/interlace test, and the locals there become recipe. In the picture-table test that means the Pictures() builder and the loop in the decode test. I should grep the project for any remaining FrameSpec, GifSpec or PictureSpec, including other test files that probably include the helper header. No new test is needed, since this is naming only. The existing suite compiling and passing unchanged is the check that nothing shifted.